The stop tests that start kevra or tolmic send the program's standard output and error to files that sit beside the scratch directory. Today those files are removed only at the very end of each test. If an assertion fails earlier, the test returns and the files stay behind. The ASSERT_GT on the pid and the poll for the standin pid file are examples, as is the FAIL when kevra never reaches its phase. These leftovers pile up beside the scratch area across runs. The output files should be removed however the test ends, whether it passes, fails or aborts partway.

Right now both KevraStop.CoordBackNothingLeftRunningEndsBySignal and TolmicStop.InterruptEndsRmsdAndRemovesTheScratchFiles build two path strings from the ScratchDir path, with ".stdout" and ".stderr" appended. They pass those paths to kevra::test::start_program. At the end they call fs::remove on each path by hand. In the kevra test the removal comes right after the wait-status checks. In the tolmic test it comes after the EXPECT_EQ on the output contents. Because the files sit beside the directory, not inside it, the ScratchDir cleanup, whatever form it takes, probably does not cover them.

The problem is gtest's control flow. ASSERT_* and FAIL() return from the test body at once, so every early exit skips the trailing removals. The kevra test has several such exits. ASSERT_GT(pid, 0) can fail. FAIL() fires if the phase marker never appears. ASSERT_EQ can fail on kill, and ASSERT_TRUE can fail on the wait status. The tolmic test has ASSERT_GT and the ASSERT_TRUE that polls for standin.pid. A failure at any of those points leaves the two files on disk.

I want the cleanup tied to scope. I'll add a small struct in the anonymous namespace that takes the ScratchDir and computes the same two paths from dir.path(). It holds the paths as public string members, and its destructor removes both files. A destructor runs whenever the function returns, including after an ASSERT failure. Copying should be deleted so two objects never remove the same files. I'll keep the paths as std::string, because start_program and read_file already take them that way.

The destructor must not throw. It may run for files that were never created, for example if start_program failed before opening them. So I'll use the fs::remove overload that takes a std::error_code and ignore the result, which needs <system_error>. The throwing overload would be wrong in a destructor. The current code calls the throwing form, but only on the happy path where the files surely exist.

I considered the alternatives. One is putting the removals in a lambda-based scope guard. Another is placing the output files inside the scratch directory, which would remove them together with it. That second option would change the tolmic test's expectation: it checks files_here() against an exact set of names, and if the working directory is the scratch directory, the new files would break that check. A named RAII type keeps the paths exactly where they are now and reads clearly at both call sites.

Construction order also matters. The output object is created after dir, so it is destroyed first. That part is harmless, since the files do not live inside the directory. In the kevra test the files will now go away at scope exit instead of before the expect_coord_as_placed checks. Nothing after that point reads them, so the test's behaviour does not change. The FAIL message and the EXPECT messages still read the stderr file while the object is alive. The test's own assertions stay the same. What the change should guarantee is that after a forced early failure, no ".stdout" or ".stderr" file remains next to the scratch path. I can check that by hand by making the phase poll fail.